Rebinding a recognizer to a search with qhvRecogInit leaves the recognizer in a poor state for the next utterance. An N-best early-stop setting that was validated against the old search carries over to the new one. The reset also skips the front end, the SNR estimator, the sequential rings, the kept audio, the audio statistics and the sample converter. If the front end fails to reset, qhvRecogInit still reports success. Rebinding should leave a clean utterance state and should report a front-end reset failure to the caller.

Right now qhvRecogInit ends by calling resetRecognizer(recog) and then returns 1 unconditionally. That reset frees the results and resets the fast and N-best decoders and the detector. It does not reset the feature extractor, the SNR estimator, the seq rings, the sample converter history or the clipped/total counters. It also forces resetDetector and resetFrontEnd to 1 rather than honouring them. Init also clears recog->search, so nbestEarlyStop would outlive the search it was checked against. That check required one history and one final state, and a different network may not meet it.

I am turning resetRecognizer into a full per-utterance reset that takes the session so it can copy the front end's error text. It returns 0 when fex->reset refuses. qhvRecogInit returns that result directly. Before the bindings are cleared, I clear nbestEarlyStop only when the incoming search differs from recog->search, so rebinding the same search keeps the setting. A test should pin down three things: a rebind to a different search turns early stop off, a rebind to the same search keeps it, and a front end whose reset fails makes init return 0 with the session's error text set. Other callers of resetRecognizer probably need updating to the new signature.